When the upload workspace is closed, its thumbnail images are deleted from disk, but the queued jobs still point at those files. If the page is shown again, or if something else reads the jobs, the thumbnails are missing or broken instead of showing the usual placeholder. Closing should leave every job without a thumbnail, so the placeholder appears until new ones are made.

Also, while the workspace controller is being destroyed, signals from its queue can still reach it as the queue winds down. Tearing it down should be quiet.

Today `close()` turns off auto-consume, marks the queue as not shown, stops thumbnail generation, calls `removeOldThumbnails(true)` and emits `closed()`. The files go away, but each job's `thumbnail` field keeps its path. So the jobs describe images that no longer exist. Regenerating or keeping the files instead would either leave temp files behind or fight the existing cleanup. The simpler fix is to clear the references in the same place the files are dropped. Before `removeOldThumbnails`, I read `m_queue->listGeneration()` once and walk `jobCount()`. For every job whose thumbnail is non-empty, I call `setJobThumbnail(generation, index, QString())`. Passing the current generation should let the queue accept the update the same way it accepts thumbnails from the generator. Skipping jobs that are already empty avoids needless notifications. One thing still needs a look: whether `setJobThumbnail` emits something that makes this controller bump the generation or rebuild `jobs()` mid-loop. The loop re-reads `jobs()` on each pass, but a generation change would make later calls stale.

The destructor calls `close()` and then `removeOldThumbnails(true)`. But `m_queue` lives on until the members are destroyed, and whatever it emits while unwinding can still land in this controller's slots and lambdas while the object is half torn down. The controller is now also built on the stack by the host `organizer upload` command, not only by the main window, so clean teardown matters more. Calling `m_queue->disconnect(this)` right after `close()` cuts every connection whose receiver or context is this controller. It leaves other receivers alone, such as the main shell's toast on `runFailed`.

I also let the formatter reflow a few long expressions, with no behaviour change. A test should open a workspace with jobs that have thumbnails, close it, and check that every job's thumbnail is empty. A second test should destroy the controller while the queue still has work and check that no controller slot runs afterwards.